When veltra-desktop is started where no window can be shown, for example over ssh with no display, it goes on running with nothing on screen and never ends, so it looks hung. Instead it should say plainly on stderr that no window could be opened, point to --no-window for unattended logging, and exit with a non-zero status before any work starts.

Right now main calls HOST_Init, and if that returns a warning it only passes the text to DBG_Printf and carries on. Start-up continues with the data folder, the queue and the search hooks, and the program runs headless with nobody able to see it. Part of the cause is on the SDL side. With no display, SDL can fall back to a driver that never shows a window, so no warning comes back at all. The host side needs to count those drivers as no window, unless the user picked one through SDL_VIDEODRIVER. Main then has to treat any warning as fatal.

I am not keeping the quiet headless fallback, because a user who wants headless runs already has --no-window. So when HOST_Init returns a warning, main writes it to stderr with the program name and a hint to use --no-window. It then calls HOST_Exit to tidy up whatever HOST_Init set up and returns CMDLINE_EXIT_NO_WINDOW. That value is 2, the same as a bad command line, and the help text and the header comment for HOST_Init must say this. stderr needs cstdio. Before any task starts there is nothing else to stop. A test should check that with DISPLAY unset and no SDL_VIDEODRIVER the program exits with status 2 quickly and prints the message, and that --no-window still runs.